When a peer leaves the network, its loopback proxy stays open. Over time, departed peers leak sockets and file descriptors until the client runs out. The path abstraction should let departed peers' proxies be closed, so a returning peer gets a fresh one. Lazy mode should also be able to ask whether a proxy is currently active.

The paths interface can create a peer proxy with ensure_peer_proxy, list proxied peers, check for a direct path, and clear a proxy's active flag with reset_active. It has no way to drop a proxy once a peer departs, so its socket lives as long as the registry does. In lazy mode the manager can clear a proxy's active flag but cannot read it. I'm adding two pure virtuals. release_peer closes the departed peer's proxy, and the next ensure_peer_proxy for that key then builds a fresh one. is_active reports whether WireGuard has sent to the proxy since its flag was last cleared. The real implementation probably forwards release_peer to the registry's remove_peer_proxy, and that still needs a look.

A proxy made after a release is a new socket, so it can get a different port. The test fake therefore hands out a new port for each proxy it makes. It also drops the peer's active flag on release and records released keys. Tests should check that a re-ensured peer comes back at a different address than before. They should also check that release clears the active state.